The CField class names its private members with a trailing underscore, such as mesh_, contours_, controlPoints_, heightPalette_, property_ and minX_. Other code in the project uses the m_ prefix style, so the field code reads differently from its neighbours, and this shows up in both the field implementation and its headers. The wanted outcome is a single naming convention for CField's private state in every place it is declared or used. Behaviour, serialization and public accessor names must stay exactly as they are, because this is a readability and consistency cleanup only.

Right now CField keeps its state in trailing-underscore members. That covers the owned parts (mesh_, contours_, controlPoints_, heightPalette_, slopePalette_, texture_, underground_), the bound property_, the cached extents minX_ through maxZ_, and savedModes_ for SaveDrawMode and RestoreDrawMode. The headers follow the same style in their inline getters, such as GetMinX, GetZRange, GetControlPointCount, SetProperty and GetMesh. At least one other CField variant also has nodeValues_ in its node-value serialization. I want these to follow the m_ prefix convention, so the member names, not the logic, are what changes.

I'll do this as a plain rename and not mix in any refactoring. The code invites some tidying, for example the repeated bounds setup in GetHeightAt and GetSectionProfile, or the duplicated "no simulation input bound" checks in GetCalcArea and GetFieldDraw. Folding those in would make the rename harder to review and could hide a behaviour change. Each use gets the same member under its new name: mesh_ becomes m_mesh, property_ becomes m_property, and so on. The public accessors such as GetMesh, GetHeightPalette and GetUnderground keep their names, so callers outside the class are not affected.

A few spots need care. The constructor's initializer list must keep the same members in the same declaration order, or the compiler will warn about reordering. The lambda in UpdateExtents captures by reference and writes m_minX and the rest, so every assignment inside it has to change consistently. Leaving one as minX_ would fail to compile, which is good, but a typo that hits a local variable of the same name would not. The local variable named mesh in SetMeshValues is already distinct from the member and stays as it is. Renaming the member to m_mesh actually makes the two easier to tell apart. In ResampleFromGrid the continuation line of the FillFromImportKeepOverlap call needs re-indenting because the receiver name gets longer.

The headers have to change in step: the member declarations themselves and every inline body that reads them. There seem to be several CField definitions, at least a main one and a loader-side one that adds SerializeNodeValues and SerializePalette. Each needs the same treatment in its header and source, because they are separate classes sharing the style. Any other translation unit that touches these members directly, such as a drawing file implementing DrawField or SetupLighting, probably also needs updating. I'll grep the whole project for each old name before calling it done, including friend classes or tests that reach into private state.

The error messages, serialization order, version checks such as kVersionNineStops and kVersionTexture, and the default values (1e20 and -1e20 seeds, the 10.0 contour interval fallback) all stay the same. The archive format is untouched, so existing data files load as before.

For verification, a clean compile is the main gate, since a missed rename fails loudly. The existing tests should pass unchanged. A round-trip serialization test across the versioned branches, checking the height palette stops and texture block, would confirm nothing moved. A test of UpdateExtents with an empty field, where it returns 0 and all extents are zero, and with a populated mesh would pin the extent logic. SaveDrawMode followed by RestoreDrawMode should bring back the four display modes exactly.